When the desktop switches between light and dark appearance while the app is running, several icons stay in the old colours. These are the sidebar tool buttons and the empty-state tile in the job list, the Swap button in the folders editor, and the archive-off warning glyph. Dark icons on a dark background are hard to see. These icons should redraw with the new palette as soon as the appearance changes, without restarting the app.

In the JobListView constructor, the icon colours are read once. The code takes `palette().color(QPalette::ButtonText)` into `ink` and bakes it into each tool button's `SymbolImage::icon`. The empty-state `FoldedTile` pixmap is rendered from `palette()` and `devicePixelRatioF()` at the same moment. Nothing redraws these later, so a palette change leaves stale pixmaps. FoldersSection's swap icon works the same way. ModeSection does refresh its warning pixmap in `refresh()`, but that runs only when the job changes, not when the palette does.

I don't want every view to override `changeEvent` just for this. I also don't want extra refresh paths that exist only to re-tint icons. A small shared helper in `Kelto_Sync/internal/PaletteFollower.h` can do it instead. `PaletteFollower::follow(widget, paint)` runs the paint callback right away and again whenever the widget's palette changes. The callback gets the widget and must read `drawn.palette()` and `drawn.devicePixelRatioF()` from it, not from the parent view. That keeps the colour correct per widget. It probably also picks up a new device pixel ratio if the helper reacts to that event; I still need to check that. Each tool button's callback captures only its `icon`. The tile's callback captures nothing. With the helper in place, ModeSection can drop its pixmap line from `refresh()`.

For tests, I'll start from the light palette and show the widget. Then I switch `QApplication` to a dark palette, process events, and check that the rendered swap icon differs. The test must restore the original application palette so other tests aren't affected.